Each widget works out its own hover, pressed and disabled colours, and they drift apart. The radio group's circle is one example: its border is dimmed when the widget is disabled, but its fill is not. The slider, text area, button, view border and title-bar buttons each follow slightly different rules too. Widgets should show one consistent look for each interaction state across the whole toolkit.

The radio group's draw routine computes its own hover flag. It sets the flag only when the widget is hovered and enabled. It fills each circle with bg_hover or bg_normal, with no dimming. It strokes the border with border_hover or border_normal, passed through q_gui_dim. So a disabled radio gets a dimmed outline around an undimmed fill. The slider, text area, button, view-border helper and title-bar buttons each repeat the same ternary chains with small differences. The cause is that no one place defines the look of a state. I am routing every widget through one shared look helper, q_gui_look or q_gui_look_of. Patching each widget's ternaries by hand would leave them free to drift again.

For the radio group I ask the helper for the non-pressed look. A radio option has no pressed visual of its own, so its fill and border come from look.bg and look.border. The helper probably applies the hover-only-when-enabled rule and the disabled dimming itself, but I should confirm that. The bitmap path is unchanged. So is the selected dot, which is still dimmed text_active. A test should check that a disabled, hovered radio shows no hover colours. It should also check that the fill and border match what the helper returns for each state, in the same way as the other widgets.